Blob storage treats a byte object that has the extra-byte flag as only its contents. The trailing zero the host keeps behind a string is then dropped when the blob is stored. It is also ignored when a blob is read back into such an object. Blob transfer should instead use the size the object's header states, extra byte included, in both directions.

Right now objectSize reads the size from the header. It takes the long word at body minus 12 when kFlagLongSize is set, and the byte at body minus 8 otherwise. For a byte object with kFlagExtraByte it subtracts one. That contents-only size is right for callers that want the string itself. The blob store wants the header's own count, so the trailing zero is stored and a read-back fills the whole object. I could add a flag parameter to objectSize or copy the header decoding into the blob code. Instead I'll split it out: a statedSize helper returns the raw header count, and objectSize is built on it and still subtracts one only when both the byte-object and extra-byte flags are set. The result for every existing objectSize caller stays the same.

The blob put and blob-to-mem paths then probably need to switch to statedSize, and I still need to check where they live. The tests should pin down these cases:
- "abc" with the flag reads back as a, b, c, 0.
- A "xyz" object of the same kind has stated size 4, so it takes the whole blob and its fourth byte is overwritten.
- "xy" with the flag states 3, so the read is refused with a bad-argument code and its bytes stay as they were.